Scenarios can only drive a run; they cannot say what the run should produce, so a pass or fail has to be judged by eye. Authors want to write `<expect>` elements that the bench checks against the run, with bad conditions refused when the file loads. They also want a `<panel file="..." window="...">` that places the gauges straight from an aircraft's panel.cfg, noting those of other modules instead of failing. A few common mistakes deserve clearer messages: a NAV radio frequency typed in MHz, a misspelt gauge name, and errors found inside another file the scenario reads.

Today `parse_document` walks the root's children once and rejects anything it does not know, so `<expect>` fails as an unknown element. `<panel>` takes no attributes at all (`r.only(e, {})`) and reads only `<gauge>` children. A key event's value goes straight through `r.unsigned_number`, so "113.90" for `NAV1_RADIO_SET` is refused as a bad number with no hint that the key wants packed BCD. A missing gauge is reported with no suggestion, and every `ParseError` gets the scenario path and line prefixed, even when the fault is in some other file.

Expectations need the run's end time to make sense of their timing, and `<run>` may come after the `<expect>` elements in the document. So I collect the elements during the walk and call `parse_expectation(r, e, s.end_time)` only once the loop has finished and `have_run` has been checked. After that, in `load_scenario_document`, each expectation with non-empty `code` goes through the same `checker.check` used for the other conditions. The error names the file and the expectation's line, and calls the code a "variable" when the expectation is named or of kind `Variable`, and a "condition" otherwise. The `Expectation` type, `parse_expectation` and the watch functions probably live in the new expectations header, which the scenario header now includes, so their details still need a look there.

For `<panel file>` I resolve the path against `base`, default the window to "Window00", and hand both to `read_panel_cfg`. If it fails, its message already names the cfg file and line. Prefixing the scenario path as well would point the user at the wrong file, so `ParseError` gets a `located` flag, and the catch uses the message as it stands when the flag is set. Module names in panel.cfg vary in case, so I lower-case each one before comparing it with `PANEL_MODULE_NAME`. Gauges of other modules are not errors. They go into `panel_skipped` as "cfg:line: key=module!gauge: another module's gauge, skipped" so they can be reported later. Mixing `file=` with `<gauge>` children would be ambiguous, so that combination fails.

For the NAV radios, I only treat a value containing a '.' as a frequency written in MHz. I round MHz times 100 to a whole number of hundredths. Printing that number's decimal digits after "0x" gives the BCD the key expects, so 113.90 is shown as 0x11390. Outside 0 < hundredths < 100000 I print "...." rather than a wrong suggestion. The load still fails in every case; this only improves the message.

In `run_scenario`, an unknown gauge now gets a "did you mean" drawn from the linkage's gauge names through `nearest_name`, the same helper the reader now uses for unknown attributes. After `connect_gauges` I start `watch_expectations`. `run_scenario` has several early returns, so a small RAII holder calls `stop_watching` on every exit path instead of repeating the call at each return. Elsewhere, the bench writes expectations.json, clears it with the other run files, exits with a new status when expectations are unmet, and adds a `test` command. The story gains an expectations table, so the existing story test now compares only the prefix.

Tests should pin down several things. An `<expect>` placed before `<run>` still sees the right end time. A bad expectation is refused at load with the scenario's line. A panel.cfg error is reported at the cfg's own file and line, not doubled with the scenario path. Gauges of other modules land in `panel_skipped`, and module names match regardless of case. `file=` together with `<gauge>` children is refused. A NAV value of "113.90" gives the 0x11390 hint, while plain hex or decimal values still pass. A misspelt gauge gets its suggestion.